The editor window is now built over a level document rather than a bare level model, so the window-level benchmark no longer fits. It still hands the form a plain model, loads the tileset by pushing a picture into the image widget and writing the sizes by hand, fills the field and obstacles by writing straight into the model, and removes marked obstacles with a free function. The benchmark should set up the same editor through the document: the same tileset, field and obstacles. Setup should not show up as an undoable edit, and each obstacle-marking iteration should start from the same picture.

Today `Editor` owns a `std::unique_ptr<LevelModel>`, builds `TForm1` over it, and then edits the model freely. It builds a `QImage` tileset, passes it to `form->Image1->setPicture`, and writes `tileset.width` and `tileset.height` itself. After the spin edits and button clicks size the field, it fills `fieldMap` with `1 + (c * 3 + r) % 100`, writes `obstacles` at pre-incremented `obstacleCount`, and calls `refreshViews`. `BM_ObstacleMark` calls `deleteLastObstacle(*ed.model)` after each timed press and release. The form now takes the document, as the other benchmark's `TForm1(document)` shows, and the level is reachable only as `const LevelModel&` through `document->level()`. Every write in the fixture has to move.

I keep a `const LevelModel* model` taken from `&document->level()` so that `label()` and the readers keep working unchanged. Member order matters here. `document` must be declared before `model` and `form`, so it is built first and destroyed last, after the form that refers to it.

For the tileset I build a `PixelImage` of `10 * tile` by `10 * tile`, size its `pixels` to width times height, and fill them with the same `qRgb` formula. The index is computed in `size_t` so large tiles cannot overflow an `int`. I hand the image to `document->importTileset` with an empty name. This replaces the picture push and the hand-written sizes. Probably the document then sets both the widget and the model's tileset sizes together, which the old code had to keep in step by hand. The import stays at the same point, before the spin edits and `BitBtn1Click`, so slicing still sees it.

For the field and obstacles I could drive the form's editing commands cell by cell. That would make the fixture very slow, fill the undo history, and blur what the benchmark measures. The other benchmark already settles on a better route. I copy the level into a `LevelValue`, edit it through `edit()`, and bring it back with `document->restore`, passing the current `selectedTile`, `labelFontSize`, a copy of the tileset, `projectDir` and `shownControls()`. That way only the level data changes, outside any step. The loops now read `fieldColumns` and `fieldRows` from the copy, which at that point equal the sized model. The `std::max(1, ...)` guards on `w` and `h` stay, so the modulo never divides by zero on an empty field.

In the obstacle benchmark the cleanup becomes `ed.document->deleteLastObstacle()`. What matters is that the obstacle count returns to where it started, so every iteration marks onto the same picture. Whether that call also records a step I still need to check in the document. If it does, the history grows across iterations, but the picture stays the same.

To verify, I would check several things right after construction: the level holds every filled cell and exactly `obstacles` obstacles, the tileset is 10 tiles square at the requested size, and undo has nothing to take back. I would also check that after one `BM_ObstacleMark` iteration `obstacleCount` equals its value before, and that `label()` still reports columns, rows and `tileWidth` as before.